The simulator launcher has two gaps. First, there is no way to capture what the simulated controller looks like: I want `vxtsim capture` to read the node exactly as a program under the simulator would see it, and, with no launcher options, to read whatever node the process itself sees. Second, a broken lab or a hand-edited state file is only noticed later, if at all. I want `vxtsim check` to validate the lab and any existing state, print "ok" or every problem, and work even when no state file exists.

Today main parses options, works out the state path, and fails if that path is empty. It then has PrepareState fill a raw json state and execs opts.command through execvp in Run. ExeDir reads /proc/self/exe and returns "." on failure. PrepareState now fills a typed Model and reports every problem it finds, and there is a new CheckCommand. So the state variable in main becomes a vxtsim::Model, and the check verb has to be dispatched before the empty-state-path error, because CheckCommand copes with having no state.

For capture, the cleanest way to see the node "as simulated" is to run a capture under the interposer. The launcher already knows how to set that up and exec a command, so I let it exec itself. When the verb is capture, Run prepends the launcher's own path to a copy of the command. The child then starts with argv[1] equal to "capture" and goes straight into capture::CaptureMain. That handling happens before ParseOptions, so a bare `vxtsim capture` simply reads the node its own process sees. This relies on ParseOptions probably leaving "capture" and its arguments as the command words, which I still need to confirm.

Building a separate capture binary and locating it beside the launcher would also be possible, since ExeDir suggests that pattern. But it adds a second artifact for no gain. Instead I split ExePath out of ExeDir, so both callers share the readlink logic. ExeDir keeps returning "." when the path is empty. If readlink fails, ExePath returns an empty string. The prepended word is then empty, execvp fails, and the existing "cannot run" message reports it, which is acceptable.

Tests should cover several things. `vxtsim check` should run with HOME unset and no --state. It should print "ok" for the built-in lab and list each problem for a bad lab or state. Launcher options followed by capture should exec the launcher itself with "capture" first in its arguments. A bare `capture` should never reach option parsing. Show and run should now refuse a kept state that fails checking.